Importing a large scan is slower than it should be, because collected points are written to the point files in the same thread that reads the scan, so every disk write holds up reading. Writing should overlap reading. It must still produce exactly the same files: every level's points complete and in their original order, the header box unchanged, and a write that fails anywhere in a file, including deep into a large one, must still make the whole set fail. Today's tests only use sets small enough to fit in one collected block, so they would not catch a mistake here.

Today `PointFileSet::Reserve` checks each level's collection before appending. When the new points would not fit, it calls `WriteCollected` on that file, which writes the collected bytes straight through the recorder and sets `failed_` if the write falls short. All of this happens on the caller's thread, so the scan reader waits on the disk every time a block fills. I want a filled block to be handed to a worker thread instead, with a fixed number of blocks in flight. The reader then only waits when every one of those blocks is busy. A send failure is kept in its own flag until the set is finished. `Open` has to stop any earlier sender and clear that flag before it starts.

I could simply make the collections bigger. That would cut the number of writes but would never overlap any of them with reading. A thread per level is another option, but the files are written in turn anyway, and a single worker with slots taken in turn keeps each level's blocks in the order they were sent. That ordering is the property I have to protect. Two other things need care: a failure reported from the worker thread must still reach the result of `WriteCloud`, and reopening must not leave a block in flight from the earlier set.

The existing tests write at most a few thousand points, so everything goes out in the final flush and the new path never runs. I'll add a test that writes 200,000 points spread over three levels, with point i on level i mod 3. That gives about 1 MB per file and forces many collected blocks per file. Each file must be exactly 32 + 15·n bytes, with 66667, 66667 and 66666 points. Every record must hold its place, measured from the box minimum (0, 0, 1), and its three colour bytes, which are chosen so they differ from point to point and reveal any reordering. I'll count mismatches rather than asserting each one, so a broken run does not flood the output.

The full-disk test should run twice with the `/dev/full` symlink in place. With 5000 points the failure comes in the first block. With 200,000 points it comes many blocks in, on the worker thread, and that case proves the late error is still reported.